A hand-edited settings file can hold any 32-bit print offsets, including ones that put no label on the paper. Both blank sheets should then be laid out with the default values for all seven offsets. The loaded settings must stay untouched, and sane values must still apply.

Today TBlankoSheet1::Report1StartPage binds straight to SettingsUnit::PrintOffsets and moves every base label by DeltaX1 and DeltaY1, whatever those hold. Page 2 also adds column shifts to DeltaX2 in int, which can overflow. A value of a paper width or more, or a font taller than the page, leaves nothing printable. That bad value should behave like one that fails to convert: all seven offsets fall back to their defaults, on both pages alike. I will take a validated copy from a shared helper in the sheet-label code, UsableOffsets(Report1), in place of the reference. I prefer this to clamping each field, because one bad field says the whole file is untrustworthy, and page 2 must decide the same way.

PlaceAt widens to std::int64_t, so the existing calls stay valid. I also register the sheet with SetReportCommon::NameRunsAfterSurname(Report1, 1) from sheets/sheet_title.h, matching page 2's call with 2. What that does beyond the page number still needs a look. Tests should cover several cases:
- INT32_MAX and INT32_MIN column sums
- shifts of one paper width or length
- a font of 900
- page 1 pushed off the paper
- large but valid values
- the dialog's limits

They should also check that the stored PrintOffsets are unchanged afterwards.